The commands that can modify the sheet start a plain session. Today that session carries no name for the command that opened it, so nothing tied to the session can tell which command ran or that it may write. This covers airports, airport, use, planes, plane, flightplan, fees assign and settings. Each of these commands should open a session that is marked as able to write and carries its own command name.

Right now every command handler starts with `context.StartSession()` and then builds a `ui::MainSheet` over the result. Nothing tells the session which command it serves or whether that command may change data. Several of these handlers do set values: `RunAirport`, `RunUse` when `useGiven`, `RunPlane` and `RunSettings`. I switch each one to `StartWritingSession`, passing a short label. The label should read the way a user would type the command.

The label has to be right in the cases where one handler serves two commands. `RunUse` handles both `country NAME` and `world`, and the comment says `world` means NAME is empty. So I pick "world" when `country` is empty and "country" otherwise. `RunPlane` covers both models and variations, so its label follows the `model` flag. Assigning fees gets "fees assign". Read-only listings such as `RunAirports` and `RunPlanes` also move over, which keeps every sheet-opening command consistent. What `StartWritingSession` does with the label is defined in `CommandContext`, and I still need to check that part. A test should run each command and assert the label recorded for it, including both the empty and non-empty country branch of `use` and both the model and variation branch of `plane`.